The command-line tool's entry point, and the benchmarks around it, call POSIX functions such as isatty, setenv, readlink on /proc and posix_spawn directly. That ties them to Linux-like systems and keeps them from building on other platforms. They should build and behave the same everywhere.

Right now main in the CLI pulls in unistd.h only to call isatty(fileno(stderr)). It uses the result to tell RunCli whether stderr is a terminal. The benchmarks have the same kind of dependency. One calls setenv to force the offscreen Qt platform without overwriting a value already set. Another finds its own directory through readlink on /proc/self/exe, then launches tesora-cli with posix_spawn, sends stdout and stderr to /dev/null, and reads CPU time from wait4's rusage. I could wrap each call in #ifdef at the call site, but that spreads platform branches through every caller. Instead I put small functions in one matrix/Platform.h, in the tesora::platform namespace, and the callers use those.

For the CLI, only the terminal check moves. The value passed to RunCli must stay exactly what isatty gave on POSIX. The Windows side of that helper still needs a look, since the Windows console and its pipes report terminals differently. SetEnvironment has to keep the "don't overwrite" meaning, passed as false. RunDiscardingOutput has to keep the old results: -1 when the process fails to start or does not exit normally, and CPU time added to the caller's total rather than replacing it. A test should pin down IsTerminal on a redirected stream, and the exit status and CPU accounting of RunDiscardingOutput.